The comment on the check-art review benchmark steers people the wrong way. It says that running the benchmark alone gives the command's own peak memory, and it leaves out some of the work the command does. People comparing memory figures need a correct account of what is measured and where the true per-command peak comes from.

Right now the comment above BM_CheckArtReview lists the work as the design drawn at the check's size twice (the seal, its text), then the check, then the text heights. It says peak_rss_mb is the process's peak so far, and that filtering with --benchmark_filter=BM_CheckArtReview gives the command's own figure. That advice does not hold. Even alone, this process holds on to freed blocks that the real command gives back to the system, so its peak RSS can differ from the command's. The list of work also leaves out the lines opened during the drawing.

I am only rewriting the comment. Tuning the allocator inside the benchmark would just make this process act less like the command. Instead I will name scripts/bench-process as the place to get the command's own peak. I still need to confirm that the script exists and does this. The benchmark's body and its registration stay as they are.